The console test's table of cases does not match the formatting used elsewhere in the tests. Two entries, "span" and "no line end without WriteLine", cram their lambda bodies onto one line. I want the file laid out consistently so it doesn't produce formatting-only churn, with no change to what the test checks.

In TEST(Console, ItemsAndFieldWidths), each ItemCase is a name, a lambda that prints, and the expected text. The loop runs each case through Printed(false, c.Print) and compares the result with c.Expected. The "span" entry writes TextSpan{"abcdef", 3} and then '!'. The "no line end without WriteLine" entry holds two statements, Write("a") and Write("b"). Both sit on one line with their lambda bodies inline. That is probably not how the project's formatter lays these out, and the same kind of reflow is happening in neighbouring test files. So I split each of those two entries so the lambda body gets its own lines, and I leave the other single-call entries as they are.

This is layout only. The names, the statement order inside each lambda and the expected strings "abc!" and "ab" must stay exactly the same. The loop also stays untouched. No new test is needed. The existing cases should pass unchanged, which confirms the reflow altered nothing the test pins down.